A TIFF file that has been cut short, such as an interrupted download, can still open as though it were a complete picture. PNG and JPEG already treat every truncation as a failure; TIFF should behave the same way, so that a partial file is never shown or saved as a whole image. The byte reader the decoders share should also behave predictably on short input: once any read runs past the end, it should stay failed and return only zeros.

In the hostile-input truncation test each format carries a flag saying whether every cut must fail. PNG and JPEG have it set. TIFF does not, so today any outcome except a crash, hang or sanitizer report is accepted for a cut TIFF. The likely cause is that the TIFF decoder reads offsets and strip data through the shared `ByteReader`, and a request that reaches past the buffer is probably clamped or ignored instead of being noticed. The decoder then finishes with whatever it managed to read and reports success.

Rather than adding a length check at every TIFF call site, where one missed spot would leave the hole open, I want the reader itself to fail for good. A `skip`, `seek` or `take` that goes past the end should return false or nullptr, mark the reader as `failed()`, leave it `atEnd()`, and make every later read such as `u32le` return 0. A decoder then only has to check `failed()` once before accepting the picture. Each of those three operations needs its own bounds check against the remaining length, and the TIFF decoder has to consult the failure state before it reports success. Other decoders that use the reader probably benefit as well, but that needs a look.

The new test uses a five-byte buffer and reads one byte first, so the following request overruns by a small margin. It checks all three ways of overrunning, `skip(5)`, `seek(6)` and `take(5)`, and asserts that the call fails, that the reader is both failed and at its end, and that a following `u32le` yields zero. The truncation table then sets TIFF's flag to true, and the comment is updated to name TIFF alongside JPEG and PNG.